Patch waveform fields such as oscAWave, oscBWave, subWave and each layer's wave are plain integers today. That lets any number slip in, and it leaves the meaning of codes like 5 or -1 implicit. Waveforms should have a proper typed representation. The render tool's preset dump test must keep checking that each dumped waveform matches the preset's numeric code.

The RenderTool test ListsAndDumpsEveryPreset reads the dumped JSON back and compares patch["oscAWave"] and each patch["layers"][l]["wave"], cast to int, directly against the Patch fields. That comparison only works while those fields are integers. Once the waveform fields become the Waveform enum, the int from the JSON no longer compares cleanly with the field. The test then either fails to build or leans on an implicit conversion that is probably not there for a scoped enum.

The dump should go on writing the numeric code, since the JSON format is external and presets are stored as codes. So the test should compare against gloomwick::dsp::codeOf of the field rather than casting the enum ad hoc. The same helper is used in the voice lanes and in the preset row tests, so the meaning of each code stays in one place. The other checks stay as they are: hardSync, cutoffHz, ampReleaseMs, and each layer's semitones and ringMod. The test still pins the exact code for oscA and for all four layers of every preset.